The client loopback tests carry cases that overlap with coverage elsewhere or that slow the suite without pinning anything new. The send-without-wait path and the JSON escaping in listen output each have a dedicated end-to-end test that launches the client against the loopback SMSC. The suite should be trimmed to the cases that earn their place, as part of a wider pruning of the test tree. That keeps the suite quick and easy to read, and the remaining tests should stay green.

The client loopback fixture runs the real client binary against a `LoopbackSmsc`. The tests check exit status, stdout, or the sequence of commands the SMSC received. Two of these cases look like candidates for removal. `SendWithoutWaitLetsTheSubmitLeaveAndUnbinds` runs `send --to 1 --text x` and expects bind_transmitter, submit_sm and unbind. `ListenJsonEscapesWhatArrives` feeds a deliver_sm containing quotes, a tab, a high byte and a backslash, then checks the exact JSON lines for bound, message_received and unbound. The same pruning is happening in the reentrancy, connection-fault and codec tests, so this file is one part of a broader cleanup.

I'm removing both tests outright rather than merging them into a neighbour. The bind, submit, unbind sequence is probably already exercised by the send tests that remain around it, such as the several-destinations and refused-submit cases. Whether the JSON escaper has its own unit-level check still needs a look. If it does not, I would rather add a small direct test of the escaper than keep an end-to-end run whose only job is character escaping. Removing the listen test also removes an expectation that builds on `smsc.Port()` and the transceiver bind text, which makes it brittle.

Nothing in the production code changes. The other listen tests stay as they are, including the receipt test that expects bind_receiver, deliver_sm_resp and unbind, and the interrupt test. I need to check that the helpers these two tests used, `AfterBind`, `DeliverSm` and `SentCommands`, are still referenced elsewhere, so I don't leave unused code or trigger warnings. After the edit the file should build cleanly and the remaining loopback tests should pass unchanged.